Script authors have no way to check a story from the command line without opening the player and running it. They want to run the player with `--check script.kvt` in their own CI and get a plain-text report on standard output. The report should list the labels and files the script and its includes define and need, and which are missing or defined twice. The exit status should be 1 when there is a problem. Nothing should run: no window, no sound, no lines played. A script that fails to load should also end with status 1 and a one-line error message.

Right now Execute handles `--version` and then goes straight on to the display check and the headless or windowed run. Every path ends up opening the story and playing it. The command-line parser will set options_.Check and reject a `--check` with no script or with a start label. So Execute needs a branch right after the version branch, before DisplayAvailable and the headless switch, that returns from a separate RunCheck.

RunCheck only needs a QCoreApplication, not the QApplication the rest of the game builds, so no display is required. It loads the settings the same way the game does (the `--settings` file, or else the file next to the module), because the parser's ScrambleKey comes from the "Scramble" option and scrambled scripts would otherwise fail to load. Then it calls parser.LoadScript. I catch std::exception, print "kvtparser: " plus DescribeException to stderr, and return 1. The tests expect exactly `kvtparser: Exception: Cannot open file "nothere.kvt".` for a missing include.

For the report I reuse BuildDependencyReport from the interpreter's DependencyScan. That keeps the CLI text the same as what the Dependencies dialog shows. Its Text ends in a newline, and PrintLine adds one, so I chop the last character and skip printing when the text is empty. The exit status is HasProblems ? 1 : 0. Separately, TQtDialogs now takes a guard callback, so I pass a lambda that routes each action through Guard. Tests should cover the exact report text for a missing label, a missing bg and a duplicate label, the demo script passing with status 0, a load failure, and the usage errors.